When a text box's label is wider than the room its margins leave, the text is drawn as is and gets cut at the edge, so part of the label is lost. Long labels should instead be fitted into their space so they stay readable. An owner should be able to switch this fitting off.

Right now vgcDrawTextBox fills the background (or the whole rect, when marginsCoverBackground is set). It then draws the text in the given colour, aligned as the owner asks, inside the rect less the margins and moved by the offset. With kShadowText it first draws the shadow one pixel left, right, up and down. The text and shadow never reach into the right and bottom margins, so a label that is too wide is simply clipped. An empty or null text still draws only the background.

I want a fitting step that runs in a set order: a narrow face first, then a smaller size, and an ellipsis only as the last resort. That order keeps as much of the label as possible, where an ellipsis alone would drop letters it did not need to. Fitting stays on by default, and the owner gets a switch to turn it off, so the function keeps its signature and the callers do not change. The new owner setting and the fitting code probably live in other files and still need a look. The shadow should use the same fitted face, size and string as the text, so the two stay lined up.

Tests should check that text that already fits is drawn unchanged. They should check the three steps in order, that turning fitting off brings back the plain clipping, that the shadow matches the fitted text, and that an empty or null text still draws only the background.